Games saved before NPCs kept the bank store the hero's deposit in his own record, in the field now called `unused`. Once such a game is loaded, no banker can reach that money, so the player loses the coins silently. The hero's old deposit should go to the first bank he uses, with no coin lost or made.

Today `CGame::BankTransaction` builds the account from the coins the hero carries and `banker->GetBankDeposit()`. Nothing in the bank code reads `hero.unused`, even though the hero's comment says that field is his old deposit. An older game loads with its NPCs keeping 0, so the money is still stored but no one can reach it. I plan to hand it over when the hero opens a bank, right after the null and mode checks and before the account is built. That way the prompt already shows the merged amount, and withdrawing it works in the same transaction. Doing it at load time is the other choice, but the banker who should receive the money is not known then, while the first bank used is. The sum can overflow. I add only up to the `uint32_t` maximum minus what the banker keeps, and subtract just that amount from `unused`, so any remainder stays with the hero for later.

The hero's comment needs a line saying where the money goes. Tests should cover two cases. In the first, a withdrawal spends the old deposit in the same session. In the second, the deposit stops at the largest count. In both, the invariant that carried coins plus deposit plus `unused` stays constant must hold.